Restore Zoom does not put a pane back where it was. If a split pane is smaller than the picture and is scrolled to some position, zooming in and then choosing Restore Zoom leaves it at a different scroll position than before. Zoom In followed by Zoom Out keeps the centred point. Restore Zoom should behave the same way. After zooming in and coming back to 1x by either command, the zoomed pane should have its old scroll position, and every pane should look exactly as it did before.

Today OnZoomIn and OnZoomOut each multiply or divide m_fZoom by CPlot::kZoomStep, set m_bRecenter, call RedrawWindow and then ScrollToPosition(m_ptScroll). As the comment explains, the layout during the redraw takes the point under the window centre and the scroll computation brings it back, and only after that is the result scrolled to. OnZoomRestore only sets m_fZoom to 1.0f and redraws. It never requests a recentre and never scrolls, so from a zoomed view the pane lands wherever the redraw leaves it, not where it was at 1x. That is the bug.

The fix is to route all three commands through one helper, ZoomTo(float), which sets the zoom, requests the recentre, redraws and scrolls. OnZoomIn and OnZoomOut keep their bounds exactly (<= kMaxZoom and >= kMinZoomOut) and pass the stepped value. OnZoomRestore passes 1.0f when a plot exists. The helper can assume Plot() is non-null because every caller has already checked it. I prefer this to pasting the two missing lines into OnZoomRestore, because the ordering the comment describes is subtle and belongs in one place. The handlers can then hold a const CPlot*. The declaration also has to be added to the view's header.

A test should split into a two-by-two layout with a large enough sample, scroll one pane to a non-zero position such as (50, 40), and capture every pane's image. Then it should zoom in and come back with Restore Zoom, and separately with Zoom Out. Each time it should check that the scroll position is exactly what it was and that all pane images are unchanged. Zoom Out is included so the refactor is shown not to change the path that already worked.